Several editor test fixtures each save the tool's English/language setting by hand and restore it afterwards, each in its own way. The find-and-replace fixture should keep the global language unchanged across a test without carrying its own copy of that save-and-restore code.

Right now FindReplace reads pToolVcl->IsEnglish() in its constructor into savedEnglish_ and writes it back with SetEnglish in the destructor. The find-result fixture does the same job differently: it saves in SetUp and restores in TearDown. Both exist because the language flag lives in a global, so a test that changes it, directly or through form.SetLangFlag(0), probably affects every test that runs after it. I am moving this into one shared support base, KeptToolLanguage, that saves the value when the fixture is built and restores it when the fixture is torn down. FindReplace inherits it privately, since tests only need the guarantee and nothing from its interface.

Order of bases matters. The base needs to come before QuietForm so its construction, and the save, happens before the form exists and before the constructor body calls SetLangFlag. It is then destroyed after the form. With that in place, the member, the destructor and the private section all go. A test should confirm that IsEnglish reads the same before and after a fixture that switches the language.